End-to-end tests that launch the whole program as a separate process have no way to read the activity log. It lives only in memory and in the UI. Tests need to read the program's log lines so they can check what happened during a run, for example that start-up finished.

Today WriteActivityLog stamps the message with the current time, appends it to the in-memory Lines() collection, and forwards it to the Sink if one is attached. None of that can be reached from outside the process. The harness that drives the program already passes environment variables such as KELVO_READY_FILE and KELVO_DIALOG_LOG, and it reads files back. Following that pattern, the harness can name a file in KELVO_ACTIVITY_LOG, and the log writer can append each formatted line to it, one per line. That is simpler than adding a query channel to the running app.

The variable must be ignored when it is unset or empty, so normal runs behave as before. The file is opened in append mode on each write, so lines from the whole run accumulate and nothing has to be held open. The harness also needs an accessor that reads the file back line by line. A test should start the program, wait for it to be ready, and check that the returned lines include the expected start-up messages with their time prefixes.